Unmodulated shaped partials that have no amplitude modulation are slow to render. Today only plain sine partials get the fast single-pass rendering, so voices with a waveform shape miss out. Give these shaped partials a single-pass path as well. The output must stay sample-for-sample identical to the reference renderer, including at saturation, NaN volumes, shapes of one sample, very long shapes and periods below 1.

Right now the renderer keeps, per partial, the period, the cycle start, a reciprocal, a half-ulp scale and a margin. It sets singlePass only for sine partials, through runUnmodulated. Shaped partials still go through RenderShapedPartial. FillOffsetsInBinade works out the binade step and then fills offsets, so its "is this block in one binade" check is tied to the fill. I want a shaped kernel, shapedUnmodulated, to make use of that same step. So I split the check into BinadeStep, which returns the step, or 0 when the block leaves the cycle start's binade. FillOffsetsInBinade keeps its current job.

The shaped kernel works from a per-partial shapeTable. Each entry is that shape sample's saturated, truncated contribution times volumeAdjust, so NaN and infinite volumes carry through the same way they do in the reference. The table stays empty unless the partial qualifies. The limits are the ones set in the constructor: a shape of at most 65536 samples, a period between 2^-30 and 2^60 that is either at least 8 or below 1, no modulation and no AM. I declare RenderShapeRun next to RenderSineRun. Tests should cover shape positions that are whole numbers, an inexact reciprocal, the 65536/65537 table size, periods below 1, saturation, NaN and infinite volumes, and rendering in chunks.